Several source files each open files for reading in their own way and each carry their own close-on-exit guard. One file has a private handle class, another a small closer struct, and a third a raw descriptor that it closes by hand. There is also a trim helper with a vague name. The same open flags and symlink choices are repeated everywhere and can drift apart. The opening of files for reading should behave the same at every call site. The trimming helper's name should say exactly what it strips.

Right now each reader calls ::open with its own flags. The source-integrity checks and the preview check use O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The source lock in the save path adds O_NOFOLLOW. The probe in the scanner closes its descriptor by hand. The document reader keeps a local fileCloser, and another file defines its own fileHandle class. The non-blocking flag is there so that a FIFO standing where a file should be cannot hang a check. Keeping five copies of that reasoning in sync is the real risk here.

I want one owning descriptor type and one opening function, both in files.h, that take an explicit symlink choice: symlinks::follow where the old code followed links, and symlinks::refuse in lockSource, which used O_NOFOLLOW. That choice states each call site's intent and stays close to the old flags. A plain helper with a bool would hide that intent. I also rename the type to fileDescriptor so it does not clash with the local fileHandle class being removed. In this file, freeReportName now takes a fileDescriptor, and both sourceStillEqual and sourceAsPreviewed open through openForReading with symlinks::follow.

Callers still read errno after a failed open: goneOrReplaced treats ENOENT and ENOTDIR as "changed", and lockSource maps ELOOP to the moved message. So the helper must leave errno as ::open set it. That needs a check in the new helper, since its body is not part of this file. The trim helper becomes trimTrailingBlanksAndNuls. It lives in selvane_base/text_trim.h, and the old trimTrailing in the document reader is deleted. The read-back comparison here uses the new name.

Tests should cover four things. A FIFO in a source's place must still be reported promptly and not hang. A missing file must count as changed, not as a read failure. lockSource must refuse a symlink. Trimming must still strip both trailing spaces and trailing NULs.